Naming in the host-and-port parsing code is inconsistent. The public entry points, ParseHostAndPort, ParseListenerInterface and IsIpv4Literal, use leading capitals, but the file-local helpers they call are lowerCamel. The rest of the codebase is moving to a single convention where every function and method name starts with a capital letter. Other parts of the stack are being brought in line at the same time, such as the Q.931 message accessors and the ASN.1 value API. This file should follow the same convention so that readers don't have to switch styles within one translation unit. Behaviour must not change: the same inputs should parse or be rejected exactly as they are today.

The unnamed namespace in this file holds four helpers: trim strips surrounding whitespace, parsePort turns up to five characters into a 16-bit port with an allowZero switch, isHostName validates a host name of at most 253 characters, and split breaks text at its only colon into a host and an optional port. The public functions already use the capitalised style. IsIpv4Literal is capitalised, and ParseHostAndPort and ParseListenerInterface call the lowercase helpers. The mixture is only a naming inconsistency, but it stands out now that the wider project is adopting the capitalised convention. The same renaming is going on across the Q.931, H.225 and ASN.1 code.

I am renaming the helpers to Trim, ParsePort, IsHostName and Split, and updating their call sites in the two parsers. The bodies stay untouched: the whitespace loops, the size check in ParsePort, the 253-character limit in IsHostName, and the colon search in Split all keep their current logic. I considered leaving the internal helpers alone, since they have internal linkage and nothing outside the file can see them. But a convention that applies only to exported names invites drift, and the neighbouring changes rename internal helpers too, such as Misuse and Fits in the ASN.1 value code. So the whole file should follow the same convention.

Because the helpers live in an anonymous namespace, no other file can refer to them, and the rename has no effect outside this file. One thing to check is whether a capitalised name now collides with something visible in this namespace or pulled in by a header. A bare Split or Trim is a common enough name that an unqualified call could become ambiguous, so the build needs a look. The public signatures, such as ParseListenerInterface requiring a port and accepting "*" or an IPv4 literal, keep their names and behaviour, so callers need no change.

Existing tests for ParseHostAndPort and ParseListenerInterface should pass unchanged. That is the check that matters here. It is worth confirming they cover the edges the helpers enforce: surrounding whitespace, a missing port falling back to the default, port zero rejected for ParseHostAndPort but accepted for listeners, a missing port rejected for ParseListenerInterface, and overlong host names rejected.